Saving a file always swaps a temporary copy in for it. That turns a symbolic link into a plain file and drops the old file's mode and owner. Writing to a device or FIFO cannot work this way either. If the user presses Ctrl‑C, or the file size limit is reached mid‑write, the program dies and leaves a stray temporary file behind. Saves should keep links, permissions and special files intact. An interrupted or failed save should leave the old file untouched and report why.

Today WriteFileAtomically puts the text into a temporary file next to the target and renames it over the target. The rename is the whole problem. It replaces a symlink with a regular file. The new file gets default permissions and ownership, not the old ones. A character device or FIFO gets replaced by a regular file instead of being written to. A SIGINT or SIGTERM in the middle kills the process before the TemporaryFile cleanup runs, and going past the size limit raises SIGXFSZ, which also kills it. I still want the temporary-plus-rename path for regular files, because it is what keeps the old contents safe. So I branch on the file kind: follow the link chain (capped at 40 hops) and replace the final target, and write devices and FIFOs directly. Copying mode and owner onto the temporary file is probably best-effort when not running as root.

For the signals, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignore SIGXFSZ so that write() just fails. Between chunks I check for a pending signal, take it, and throw FileError. A new name, WriteFileSafely, keeps callers from assuming every write is atomic. JsonPropertyBag::Save has to switch to it, and other callers probably need a look too. Tests should cover these cases: a relative symlink survives with its target updated; the mode is preserved; a FIFO receives the data; and after a failure or a pending signal no temporary file remains and the old file is unchanged.